Each library keeps a separate "-tables" lock file next to it so that tables held open elsewhere are known. That extra file has to be created, given the right permissions and kept writable, or emptying a table fails. I want holding tables to work without that side file.

Today createInstallation lays down SETCLT.ABS, SETSRV.ABS and TOVIRAK.ABS, each with a matching ".ABS-tables" lock file. The permissions test sets umask to 0 and checks that all six files come out with mode 0660. Elsewhere, emptying a table consults that lock file. There is a dedicated case where a read-only "TOVIRAK.ABS-tables" makes emptyTable refuse, with a "cannot be opened for writing" reason. Once tables are marked as held some other way, probably inside or through the library itself, the side files are no longer created, and stat on them would fail.

So the permissions test should list only the three database files, and its name should say so. The goal it pins down stays the same: even with a permissive umask, the world gets no access. The read-only lock file test goes away, because that failure mode no longer exists. The test that reaches one library through a symlink to the file or to its folder must still find the table held. Its comment should now speak of marks, not a lock file.